The `Path()` helper in the JSON fault checker builds the location of a fault using index arithmetic to look at the previous entry on the open-container stack. I want it simpler to read and not dependent on indexed access. The output must stay identical: lists under "movimenti" count from one, other lists from zero.

Right now `Path()` loops over `open_` by index. For an object entry it appends "/" plus the name. For a list it checks whether `open_[i - 1].name` is "movimenti" and appends `values` as is or minus one. The `i > 0` guard keeps the first entry from reading out of range. Only the one-back lookup needs the index, so I'll use a range-for and carry a pointer to the previous entry's name. It starts null and is reassigned after every entry, objects and lists alike, so it always matches `open_[i - 1]`. Keeping an iterator would also work but is clumsier. Copying the name each step would cost an allocation for nothing. The pointer stays valid because `Path()` is const and does not touch `open_` while it loops.

Edge cases to keep: a list at the root has no holder, so it counts from zero, just as the `i > 0` guard did. A list nested directly in another list takes the outer entry's name, probably empty, so it also counts from zero. A test should pin a "movimenti" list numbered from one, another named list from zero, a root list, and a list inside a list. It should also check that the output strings match what the function produced before.